Nothing stops two monitors from running for the same driver instance when both are started at once. Each one then changes the shared state. The monitor needs a per-instance name that only one monitor can hold. The name-formatting tests should confirm that name is built correctly.

The shared names header already has formatters for the exchange, stop-request, stop-ack and title names. None of them can serve as a one-per-instance lock. I'm adding a mutex name: the prefix "Global\KorDrvMonitor" followed by the instance as two upper-case hex digits, accepting instances 0..255. It is built with the existing HexName helper rather than DecimalInstanceName. The decimal formatters are limited to 0..9, and the mutex isn't meant to carry that limit. The monitor's ClaimMonitor then creates the mutex before it touches anything. EndMonitor releases it.

This test file holds a table of name cases, so I add a small wrapper MonitorMutex that forwards to FormatMonitorMutexName, the same way StopAck and Title do. The cases should pin down three things. Instance 1 must pad to "01". Instance 0x1A must come out as upper-case "1A", not lower-case and not decimal. Instance -1 must be rejected. The range check itself lives in HexName.